When the last bar closes while a sync of the shared items file is under way, the close has to wait for the whole sync to finish. Building each row's text can be slow, about a millisecond per row under Wine. Closing should stop a running sync quickly and write nothing after the close.

Today closed_ in SharedItems is a plain bool, read and written under the lock. It only tells later calls not to touch the files. A SyncFile already running turns every one of my rows, and the adopted rows until the file was looked at once, into text rows through TextRows. The first time, each row's text asks the shell for its target's parsing name, so a long list keeps the last bar waiting. I want the sync to notice the close between rows. That means reading the flag without taking the lock, so I make it std::atomic<bool> and add the <atomic> include. Taking the lock once per row would be the other way, but it contends with the closing thread and costs far more than an atomic load.

TextRows gets an optional stop pointer and checks it every sixteen rows. After building mine, SyncFile returns false if closed_ is set. It checks once more right before the write. The closing side probably waits for the sync to end and still needs a look. A test should set closed_ partway through and then check two things: the file is left unwritten, and SyncFile returns false.